The asset test that checks the pointer and arrow images against the GUI panel fails whenever the art is replaced with larger versions. It hard-codes a 32-pixel pointer and a panel that fits a 640×480 screen. Larger art should be allowed. The test should keep checking only what keeps the interface usable.

PointerAndArrowsFitThePanel currently loads the pointer and requires its top-left hot-spot pixel to be drawn rather than the magenta key colour. It also caps the pointer at 32 by 32. It then loads gui/paint_gui.bmp and requires W ≤ 640 and H ≤ 480 − 100, on the premise that the panel is centred at the bottom of the smallest screen. Those caps encode one resolution and one art size rather than a real constraint. Bigger pointer or panel art, for example for higher-resolution screens, would break the test even though nothing visible goes wrong. Other files probably change alongside this, perhaps the art itself or the smallest supported screen, and that still needs a look.

I drop only the absolute size caps. I keep the relative checks, because they are what actually matter. The hot-spot pixel must stay drawn. The arrows, around (W−415, H−83), must stay inside the panel, clear of the brushes from W−352 and above the scroll read-out at H−13. Raising the limits to new numbers would just repeat the same brittleness, so I remove them instead.